Crash dumps currently include the process's full command line. Launcher arguments can carry things the user never meant to hand over with a crash report. Dumps should stop recording the command line, while keeping the other streams that diagnosis needs.

The dump writer emits a set of streams: thread list, module list, memory list, exception, system info, and several Linux-specific streams. These include proc status, auxv, maps and, at present, the command line stream of type 0x47670006. The memory-dump test loops over every expected stream type and requires each to appear exactly once, and 0x47670006 is part of that list today. I'll drop the command-line stream from the writer, along with its kLinuxCmdLineStream constant. I'm not filtering or truncating the arguments, because any partial copy can still leak whatever a caller passed in, and the other streams are enough to analyse a crash.

In the test, I take 0x47670006 out of the loop. I also add an explicit check that the stream count for that type is zero, so a later change can't quietly reintroduce it. The remaining types should each still appear exactly once. The exception stream should still point at the faulting thread and record the signal. Other readers of the dump, or the reporter, may expect the command-line stream, and they still need a look.